The invoker exposes two accessors, `GetInstance()` and `Instance()`, and from the names alone no one can tell that one of them blocks once until the daemon launcher has finished while the other returns at once. Calls are easy to mix up. An exported entry point that skips the wait may talk to a daemon that is not up yet. A library thread, such as the device-offline callback, that takes the waiting accessor could stall or deadlock. The two accessors should have names that state this behaviour, so that each call site shows whether it waits.

Right now `ApiInvoker::GetInstance()` fetches the singleton through `Instance()`. It then runs a `std::call_once` on the launcher state, so the first call after load waits for the daemon launcher. `Instance()` just returns the never-destroyed singleton. The header comment does explain the split, but call sites read as `GetInstance()` versus `Instance()`, and that says nothing about blocking. In this file `QmDaqCreateTask`, `QmDaqStartTask` and the bulk path of `QmDaqClearTask` use the waiting one. The queue lookup in `QmDaqStartTask` and the `Verdict` check in the single-task clear use the plain one. Those second uses are probably fine because a waiting accessor has already run earlier on the same path. I only want to rename, not change behaviour.

I'm renaming `GetInstance` to `AfterDaemonStart` and `Instance` to `WithoutWaiting`. I'm not adding a flag parameter or a wrapper type. A parameter would hide the choice in a boolean at every call site. A single accessor that always waits would break the callers that must not block: the offline callback in `online_device_manager` and `RefuseUsedChannels`. Keeping two functions with self-describing names leaves behaviour unchanged and makes the intent readable. The call_once body, the singleton construction and `WaitForDaemonStart` keep working as before. Only the names they go through change.

Every caller has to move in the same step, or the build breaks. That covers this file, the L1 exports, the task data get/set functions, the load-time constructor, the device manager callback and the header comment. I'll grep for any remaining `GetInstance`/`Instance` on `ApiInvoker`, leaving alone `TaskRegistry::GetInstance`, which is a different class. Since it is a pure rename, the existing tests just need to compile against the new names. No new behaviour needs pinning down, apart from checking that the waiting and non-waiting paths still map to the same call sites as before.